HTTP responses are read into memory with no size cap, so a server can send an endless or huge body and exhaust memory. Downloads and page-proxied fetches should each refuse bodies past a sensible size, failing with a clear "response body larger than …" error and saving nothing.

Right now perform_transfer takes only a connect timeout and the time left, and on_body_data appends every chunk libcurl hands it to the body string. The only thing that stops a large body is the total timeout. The failure kinds are sending and reading_body, which tell where the exchange broke off but not why. I'll add a byte limit to TransferLimits and a third failure, body_too_large. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any body arrives, which maps CURLE_FILESIZE_EXCEEDED. The write callback catches bodies with no declared length by returning 0 once a chunk would pass the limit, so libcurl stops the transfer.

The comparison must be chunk size greater than limit minus current size, not the sum, so it can't overflow. The body must reset on each new status line, which means the Reception reset has to keep body_limit. Callers pass their limit through build_http_client: 256 MiB for downloads and 32 MiB for the proxy. The client formats the message via a helper that prints whole mebibytes as "N MiB". A test should check that a download declared one byte over 256 MiB fails with exactly that message and writes no view files.